Moving a mod folder into a disabled-mods folder that is bind-mounted from elsewhere on the same disk should work and leave no clutter. A bind mount is its own mount, so a plain rename into it fails just as it does across drives. Such a move has to end in a complete copy at the target, with the source gone and no leftover work folder on either side.

A rename across mount points fails even when both sides sit on one file system, and a bind mount is exactly that case. The existing move code already copies when the target is on another drive. I still need to check how it tells that case apart. If it compares device ids or file system identity, a bind mount looks like "same drive", so it would probably rename, get the failure, and not fall back. It could also build its staging copy in a work folder on the source's mount and then try to rename that across, which fails the same way. What I want is to treat a cross-device rename failure as the cue to copy, and to build the copy in a work folder on the target's own mount, so the final rename stays inside one mount.

The test needs root to create the mount, so it skips when the `Mount` cannot be made. It bind-mounts `elsewhere` onto `game/mods_disabled` and moves `game/mods/Sample` into it. It should pin down four things. The outcome is `moved` with `copied` set. The target's signature equals the source's from before the move. The source no longer exists. Finally, neither `game` nor the target's parent keeps a `kWorkFolderName` folder, so the staging area is cleaned up on both mounts.